The preview window's public interface still uses an old naming style that doesn't match the rest of the preview code. Its types carry a legacy "Tfr" prefix (the window, its page box, the prepared-pages store), and several methods are capitalised (Connect, HandBack, Refresh, Relayout and others) next to camelCase ones such as runAction and pageCount. The names should follow the camelCase convention used elsewhere, and the window class should read as PreviewWindow. Behaviour must not change, and the window's Qt object name must stay "TfrPreviewForm", because tests and saved settings find the window by it.

Right now the header declares TfrPreviewForm, forward-declares TfrPBox and works with TfrEMFPages. The window's own methods are a mix. Connect, HandBack, InitButtons, Refresh, Relayout, ShowCurrentPage and UpdatePageText are capitalised, while runAction, pageCount, zoom and the other accessors are already camelCase. The store's calls follow the old style too (Count, Clear, LoadFromStream, SaveToBytes). I want a single convention across the window, its page box and the store: PreviewWindow, PageBox and PreparedPages for the types, and attachPages, handBack, initButtons, refresh, relayout, showCurrentPage and updatePageText for the methods. "Connect" becomes attachPages rather than just connect, because a lowercase connect on a QObject subclass would clash with QObject::connect, which the constructor and toolbar code call constantly. The header comment about borrowing and handing back the store gets the new names as well.

The constructor currently calls setObjectName(QStringLiteral("TfrPreviewForm")). I could rename that string along with the class, but tests and settings find the window by that name, so changing it would quietly break both. I'll keep the value and move it into a constant in the header, kPreviewWindowObjectName. The constructor will use it, and tests can refer to it instead of repeating a literal that no longer matches the class name. A comment next to it will say why it keeps the old name.

One trap comes from lowercasing. The window has a member savePrepared, and saveFile calls the free function SavePrepared. Once that free function is spelled savePrepared, an unqualified call inside a PreviewWindow member resolves to the member and fails to compile, so I have to write preview::savePrepared there. openFile's loadPrepared has no member of the same name (the member is openPrepared), so it can stay unqualified. I'll check for similar hiding wherever a free function and a member now share a spelling.

The same rename has to reach every file that touches these types. That means the constructor and toolbar wiring, the member-function pointers passed to connect, the file and print handlers that call handBack and then attachPages around their work, the geometry accessors, and the search dialog type that find() opens. In the toolbar wiring, the exit lambda uses PreviewAction::exit, so the PreviewAction enum needs a look to confirm it declares that spelling. The ZoomMenu lambda beside it stays as it is. The destructor keeps its behaviour: if pages are attached, it clears the store, now through clear(). Callers outside the preview code that construct the window or call the old method names probably need updating too.

Tests should pin down a few things. The window's objectName must still equal "TfrPreviewForm". An attachPages/handBack round trip must return the same store pointer and set pages() to null in between. Destroying the window must leave the store empty. After a save or print, the pages must be attached again and pageCount must be unchanged. Finally, the code must still compile, which confirms that the qualified call to the free savePrepared function picks the right overload.